When two jobs run at once and share the same caption, for example the same file added twice or two DVD titles with the same name, both get the same output name. Neither file exists yet when the name is picked. The second job should get a numbered name instead, so that neither job overwrites the other.

Today `outputPathFor` avoids a clash only by checking `QFileInfo::exists`. That works when jobs run one after another, because the earlier output is already on disk. With several jobs starting together, a job's output is not written yet when its neighbour picks a name. So two rows with the same caption both resolve to the same path, such as "r0.mp3". The fix is to pass in the outputs already given to the jobs running beside this one, and to treat those paths as taken just like existing files. I'll thread that list through `dvdTitleJob` into `outputPathFor`. I'll also thread it through the file-job start, which now receives it from its slot.

I give `dvdTitleJob` a parameter that defaults to an empty list, so callers that run one job keep working unchanged. Checking only the filesystem again just before writing would still leave the race open, so the claimed list is the reliable source. A test should start two jobs on the same input together and expect "r0.mp3" and "r0_1.mp3". It should also check that pause and stop reach both running jobs.